After a recalculation, the design panel does not tell the user how loud the resulting filter gets. A user cannot see the peak gain, where it occurs or how large the biggest coefficient is without exporting and checking elsewhere. That risks clipping or overflow downstream. The panel should show these figures after every recalculation. When the filter produces no usable numbers, it should say NaN.

The panel's children are built in createGridChildren and placed at fixed positions in resized. The view toggles (toggleShowMagnitude, toggleShowPhases, toggleButtonUnwarp) sit at x 16, 150 wide, at y 636, 672 and 708. The space to their right is empty. I am adding three right-aligned labels in that space, one per toggle row: labelPeakGain, labelPeakFrequency and labelLargestCoefficient. Each starts at x 170 and runs to w - 186 wide, so it keeps a margin before the right edge. They use styleLabel with no text and are not editable. They show results and are not inputs like labelFs, so they get no listener. The header comment stops claiming a fixed count of forty children.

The text itself is set in recompute, only when recalculate is true. It comes from a summary of the coefficients, formatted as "Peak Gain +0.00 dB", "at N Hz" and "Largest Coeff. x.xxxx". A non-finite gain shows NaN and clears the frequency label. A test should pin down four things. The labels start empty. The neutral impulse reads +0.00 dB at 0 Hz with coefficient 1.0000. A +6 dB bell updates only on a true recompute. A one-sample filter window yields NaN.